The rule that tells a file's kind (WAV, MP3, OGG, WMA or none) from its extension lives in the encoder limits header. That header should hold only the MPEG rate/bitrate rules and the WMA profile table. The tag readers, the library and the conversion job all depend on the audio encoder code just to name a file kind. The kind rule should live with the tag code, as one definition that every layer shares, and its behaviour should not change.

Right now `ConversionJob::measurePeaks` calls `audio::outputKindOfFileName` and compares the result with `audio::OutputKind::Wav`. It does this to decide whether a source needs the PCM cache, so every non-WAV source opens the cache in the temp directory. The library header only aliases that enum as `AudioKind`, with an inline `AudioKindOfPath` wrapper. I want the enum and `AudioKindOfPath` defined in `tags/audiokind.h`, and I want the alias and the `encoderlimits.h` declarations gone, not kept as a forwarding layer. That way the tag layer stops reaching into the encoder component. Here I swap the include and use `AudioKindOfPath(Local(source)) != AudioKind::Wav`. The cache decision stays exactly as it is.

Other places have to move with it. `AudioFile`'s `Format::kind` and `resolvedFormat`, and the load and save switches in `AudioInformation`, all switch to `AudioKind`. The writer's cleanup method is now called `abandon`, so the two failure paths in `convertRow` that used `discard` change with it. I still need to check the other callers of that method.

A test should pin down the mapping: the four extensions match case-insensitively, and anything else gives `None`. It should also confirm that a WAV source still skips the cache.